When a duplicate check runs over a very large candidate list, every step that drops entries from the list shifts all the entries behind them. With hundreds of thousands of entries and many steps, the check spends much of its time just moving the list. Removing rows should cost about as much as the rows removed. The list must still behave exactly as it does now: counts, row reads, displayed text, selection-based removal, and the rule that a file whose every entry has gone can be listed again under another name.

Right now CandidateList hands every removal straight to m_entries, a FileScan::CandidatePaths. ShowCheckStep sends each step's removed rows through RemoveRanges(FileScan::RangesOfDescending(step.removed)). That is already a single pass per step rather than one shift per entry. Still, every step walks the tail of the whole list, so a check that removes a few thousand entries at a time from a million moves nearly the whole list again on each step. The cost comes from compacting the storage eagerly, not from notifying the views.

I plan to take rows out of the view immediately and leave their storage where it is, recording the removed stored rows in an ascending vector m_gone. Count becomes m_entries.Count() minus m_gone.size(). At and data map a shown row to its stored row through a helper, and Entries skips the gone rows. I also considered putting a tombstone flag inside CandidatePaths itself, but that would touch every caller of that type. Keeping the marks in the model keeps the core type plain. The harder part is that gone rows still sit in CandidatePaths' table of listed files. If they stayed there, a second name of a removed file would be passed over by Append. So every change that is not a removal has to compact first. That covers Append, Replace and Clear. Replace also needs its own out_of_range check, because its index is a shown row, and it compacts before touching storage. Extended works on a copy, so it drops the gone ranges from that copy instead of compacting the const original. Adopt swaps in the extended list and clears m_gone.

There are a few edge cases to watch. Several removals in a row have to convert shown rows into stored rows against the marks that already exist. Removals with more ranges than kMaxSeparateRemovals go through a model reset rather than separate row removals, and both paths need the new mapping. Reading one past the end has to produce an invalid index and a throw from At, not a read of leftover storage. The check test elsewhere also has to show that rows removed before a run neither take part in it nor shift the rows the run itself removes.

The plainest regression deserves its own explicit case. I append a path nowhere, then f0, then another path nowhere. Then I remove f0's row and append l0, a symlink to f0. That l0 must be listed. If it is missing, some gone row still counts in the table of listed files.

Beyond that, I want a randomized test against a plain vector with a fixed seed (31) over 400 steps. It should mix every kind of change: batched appends of up to 40 paths, RemoveRanges with varying density so both the separate and the reset paths run, RemoveAt, Replace, Extended followed by Adopt with ids from FileScan::IdentifyFile, and removal through a selection with btnDelFileClick. The new paths are mostly "/nowhere/" paths, and now and then one is a name of three real files, each reachable by its own name or by a symlink. The model's admit mirrors the list's rule: an entry is skipped when another name of the same file is already listed.

After every step I compare Count, rowCount, Entries, every At, and every displayed string through PathToDisplay against the model. I also check that the index past the end is invalid and that At there throws std::out_of_range. The loop stops at the first failure so the report stays readable.